A continuous node with a discrete parent can be a distribution in some configurations of that parent and an equation in others, for example Y | a0 ~ Normal(X, 1) and Y | a1 = X + 0.5. Inference handles such mixed nodes badly today. With Y observed, each configuration should be weighed as what it defines: the equation through the density of the parent it solves for, and the distribution through its own density. This should hold for importance sampling, likelihood weighting and message passing. It should also hold when Y has a bounded range and is observed only through a child. An equation configuration that cannot be solved for any parent should be refused with a clear error naming the node, not silently treated as impossible.

At present, enforcing an observed node's value through a parent treats the node as all-or-nothing. `ResolveEnforcingExpressions` returns -2 as soon as any holder has no expression for the parent. A distribution configuration never has one, so a node that mixes configurations probably never gets its evidence carried through the parent at all. In message passing, `InnerWeight` returns `Clean(x.FixedWeight())` for a fixed node, which is `WeightOf` under the current holder. For an equation configuration that is not a density of the observed value given the parent. As a result the two configurations end up weighed on incomparable scales, and the belief in A comes out wrong.

My fix is to let each holder say what it is. In `ResolveEnforcingExpressions`, a holder whose expression does not name the parent contributes a null tree: a distribution, or an equation that gives its value regardless of the parent. The -2 stays only for an equation that names the parent but cannot be solved for it. `EvaluateEnforcing` then has to return false on a null entry. `FixedWeight` needs a guard as well. When the observed value is exactly an equation's value (`AT_AN_EQUATIONS_VALUE`) and the current holder is a distribution, the distribution's density counts as zero against the equation's point mass. That covers the second case: Y | a0 ~ Exponential(1), Y | a1 = 0. Observed at 0, A must be a1; observed at 0.5, it must be a0. To count equations per node, I'll tally holders with expressions in `TakeHolders`.

For message passing I want a `FixedLikelihood(h, skip, points)`. It still returns `FixedWeight` when the current holder has no expressions or the node is not `ENFORCED_THROUGH_PARENT`. Otherwise it solves for the enforcing parent and returns that parent's message density at the solved value, divided by the `Slope`. When the parent solved for is the one being estimated (`skip`), there are two cases. A message to that parent records the solved value in a new `solvedPoints` vector, weighted by the inverse slope, and the draw itself weighs nothing. A weight for that parent's own value instead solves for another open parent, searching from the last slot down, and returns -1 if none can be found. In every case, values outside the parent's range and non-positive or non-finite slopes give zero.

A cheaper alternative would be to weigh an equation configuration as a density spike through `WeightOf`. I don't want that, because the equation's weight has to be the parent's density at the solved point. Otherwise the ratio against the distribution's marginal density is meaningless.

The sampler side also needs work. `Enforce` should take the proposal, and a new `DrawBelow`, with a scratch `chain`, should handle a bounded Y observed only through a child. That lets the equation's range restrict X the way evidence would. A `CheckConfigurations` step, helped by `NamesOpenParent`, should catch an equation like X * X with no solvable parent before sampling. It should fail `Update` with -5, log "Node [Y] : its evidence can be carried through none of its parents", and leave A's value invalid. `HolderAllowedBy` will probably be needed to walk the holders that the observed discrete parents allow.

The tests should cover both node types, DISTRIBUTION and HEQUATION, with the equation in either configuration and all three algorithms. With Y = 1, P(equation) should equal N(0.5;0,1) / (N(0.5;0,1) + N(1;0,2)), and X's mean should be 0.5. With A observed at the distribution's configuration, the equation's belief should be exactly 0. For Y in [0, 2] seen through Z ~ N(Y, 0.5), the expected value comes from quadrature over X and Y. The sampled algorithms should get tolerances scaled by effective sample size, and message passing fixed ones.